When a bulk fill operation asks yes/no for each item, the user has no way to answer once for everything. A "Yes to all" choice is wanted in that question dialog. The scripted interaction used in tests should handle the new button set and the new warning kind consistently.

The scripted interaction, InteracaoRoteirizada, serves canned answers in tests. When `proximo` finds no matching step for a question, `pergunta` falls back to Nao only for Botoes::SimNao and to Cancelar for everything else. Once a SimNaoSimParaTodos button set exists, that fallback would return Cancelar for a dialog that has no cancel button. That value probably confuses the callers. The GUI side, InteracaoGui, also falls back to Nao for this set when the box is dismissed, so I make the scripted fallback match it. Nao is the conservative answer here. Returning SimParaTodos on a missing script step would silently apply a fill everywhere.

NomeTipo's switch over Tipo must gain the new Aviso kind so that mismatch messages name it as "aviso". Without that it falls through to "?", and the compiler probably warns that the switch is not exhaustive. A test should check that an unscripted SimNaoSimParaTodos question returns Nao. Another should check that a scripted SimParaTodos response comes through unchanged.